Opening a trip list over a long period, such as a whole year, is slow. Before the first screen appears, every trip's figures are read and the totals rows below the list are worked out, although the first screen shows none of that. The list should appear as fast as its first screenful allows. The totals and the full figures should be worked out only when someone looks at them.

The list's row store, ReportRows, already keeps each record row as its file's bytes and formats it the first time it is looked at. That is what the mutable m_formatted is for. Other rows are pushed ready-made into m_ready, and the totals are among them. Building the totals means reading every trip's figures up front, and that undoes the laziness the record rows gain. I want a third kind of entry: a run of rows whose texts come from a callback the first time any row of the run is indexed. It uses a kDeferred marker next to kReady. The callback is made once and stored behind a shared_ptr so the row store can still be copied.

There are edge cases. The count has to be known when the entries go in, so I resize whatever the callback returns to m_deferredCount. Only one run per list is allowed, and a second pushDeferred throws logic_error. keptRecord has to return nullopt for deferred entries, and the copy constructor has to carry all three new members. On the list side, the trip walk reads dates straight from the bytes through tripFile. The test should check that the callback is not called before a deferred row is looked at and is called exactly once afterward. It should also check that references stay stable, that a copy keeps the made rows, and that a second run throws.